The helpers that tell screen readers how to present our windows live under the broad name "accessibility". That name does not say what they actually do. They should be grouped and named for screen-reader support so that callers in every form read clearly and consistently.

Today every form includes "common/accessibility.h" and calls accessibility::readAsDialog(this) in its constructor, right after setObjectName. The About dialog, the software dialog, Form1, WinorLose and the splash window all do this. The splash window's accessible wrapper also calls accessibility::isCoveredBySiblings to hide widgets that siblings cover. The namespace name is too generic, since fonts and colours matter for access too. I want the header and namespace renamed to screenreader so the purpose is plain at each call site.

I keep it a pure rename and leave the behaviour alone. The function names stay readAsDialog and isCoveredBySiblings, and the call positions stay where they are. Each include moves to keep the alphabetical order of the common/ block. In FrmAbout that means the screenreader include now sits after form.h. I still need to grep for any leftover accessibility:: uses or includes, including the header's own file and the build list. A build plus the existing accessibility tree checks should show nothing changed.